When a script batch runs on the embedded engine, a statement can fail without ending the batch, and the batch then goes on past it. The script runner takes no account of this. It records only the connection's first error. It treats any error as a failed batch, so it runs that batch again on later passes, and it reports a batch only if it is still failing at the end. Every statement that failed should be counted and logged, one entry per error. A batch that ran to its end should not be re-run, even if some of its statements failed. Counts and error files need to match what really happened.

Today `failureOf` reads `db_.gCnn.Errors().Item(0)` and builds a single `ScriptFailure` from it. `logFailure` also looks only at `Item(0)`. It returns early when the list is empty or when that first error is quiet, and otherwise writes one record. `runByLine` pushes one failure per failed line. `runBatches` sets a batch to `Failed` whenever the error collection is non-empty and keeps one `lastFailure` per batch. It only reports batches still `Failed` after all passes, and it asks for a repeat only when the first error is `kNoSuchObject`. That design assumed one error per batch and that any error ended the batch. The engine now goes on past statements whose error ends only that statement and collects those errors, so both assumptions break. Later errors get dropped. A batch that actually ran to completion gets run again, and re-running a batch whose earlier statements already took effect could apply them twice.

I'll add `failuresOf`, which turns every error on the connection into a `ScriptFailure` for the given statement. To keep `front()` valid for callers, it returns a single default entry when the list is empty. `failureOf` becomes `failuresOf(...).front()`, so its behaviour for the first error stays the same. I'm keeping `failureOf` rather than removing it, because other callers may still want just the first error; the header comment still describes it that way. `logFailure` will loop over all errors. It skips quiet ones individually and sets `logged_` on the first non-quiet one. When there is no error file it returns at that point, same as before. Both line paths in `runByLine` push every failure. The user-facing notice still shows only the first description, and I'm fine with that.

For batches, I considered keeping the old "any error means Failed" rule and only widening what gets reported. That would still re-run batches that finished, so it's wrong. Instead the batch state will come from the errors themselves. A batch counts as ended, and therefore `Failed`, if any of its errors is not one that `dialect::errors::endsOnlyItsStatement` accepts. Otherwise it is `Done`. Any error equal to `kNoSuchObject` asks for a repeat, not just the first one. One consequence: a batch that is `Done` but had statement-only `kNoSuchObject` errors still sets `repeat`, yet it won't run again because it's `Done`. That is acceptable.

`lastFailure` becomes `lastFailures`, a vector of vectors. It is cleared each time its batch runs, so a later successful pass doesn't carry stale entries. When the batch has errors, it is filled from `failuresOf(text)`. At the end, failures are reported for both `Failed` and `Done` batches. For `Done` batches these are the statement-level errors from the run that completed, which is the one that counts. Pending batches contribute nothing.

Outside this file, the `ScriptFailure` comment in the header needs rewording to say there is one entry per error, and the header gets the `failuresOf` declaration. The update run's `failedIfErrors` should likewise record every error instead of only `Item(0)`. I'll also want to check anything that sums `failures_`, because those counts will now go up.

Tests should pin down a few things. A script with two statement-only failures followed by a successful statement should run once, report two failures, and write two error-file records. A batch ended by a non-statement error should still be retried and reported as before. Quiet errors should be skipped in the error file but still present in the failure list. Finally, the step-level cases where a stray COMMIT fails as 3902 should count exactly one failure and let the step continue.